Every push burst the simulated datafeed sends is built in a scratch string and then copied again into the connection's output. At high record rates this extra copy of up to 256 KiB per call wastes CPU and bounds how fast the simulator can feed a client. Pushes should go out without that second copy. Split-write fault behaviour, ordering and the sent counters must stay correct.

Right now the send lambda in Pump clears m_out, a std::string. It has SimFeedCursor::Produce append whole frames into it. SimBatchEncoder::Flush builds each frame with AppendHeader plus two appends. The lambda then hands the bytes to SendRaw, which copies them into the bufferevent. So every frame is memcpy'd twice before it reaches the socket.

I want Produce and Flush to write into an evbuffer instead. When the connection can take bytes directly, meaning a bufferevent is present, the split fault is off, and no dribble bytes are still queued, the cursor writes straight into bufferevent_get_output. Otherwise it writes into a node-owned scratch evbuffer. The node allocates that buffer in the constructor and frees it in the destructor after Stop. It then moves the data with a zero-copy WriteBuffer that follows the same split rule as Write, so later bytes never overtake dribbled ones.

Because the output buffer may already hold bytes, Produce's max_bytes check has to measure growth from the starting length, not the total size. Produce also needs to report how many bytes it added. SendRaw probably bumped bytes_sent before, so the lambda now adds output.bytes to that counter itself. I should check SendRaw's other side effects.

Tests should cover:
- byte-identical output with and without the split fault;
- bytes_sent still matching what was sent;
- the per-call byte cap being honoured when the socket buffer is already non-empty;
- a dropped connection, which should drain the scratch buffer.